The source formatting is inconsistent across the project. Constructor initializer lists share a line with the signature, brace initializers have no inner spaces, and some lines run very long. Sources should follow one consistent formatter style so that reviews show real changes and not layout noise.

In the AboutWindow file, the constructor puts its `: QWidget(owner, Qt::Window)` initializer on the same line as the signature. The `lines[]` table of `Line` entries uses tight braces like `{"Meridal", 12, 48, 2.6}`. Neither behaviour is wrong; the issue is style only. Other files show the same forms: one-line constructors, compact brace lists, very long tooltip strings, and continuation arguments aligned to the opening parenthesis. So I am applying one formatter configuration across the tree rather than editing by hand. The rules are: the initializer list goes on its own line, each member on its own comma-led line where there are several, brace initializers get inner spaces, and long lines wrap at the column limit.

For this file the changes are only whitespace. The constructor initializer moves to the next line, and each table row gets spaces inside its braces. The text strings, y offsets, heights and scale values stay exactly the same, so the About window should look identical. A check only needs to confirm that the project still builds and that the formatter reports no further differences.